The art generator draws every panel image only at the panel's own size. On high-density screens the images then get upscaled and look soft. We want each image also written as a larger copy, at a whole-number multiple of the panel size. It should come from the same drawing code, so the two sets never drift apart.

Canvas today is one pixel per unit. Width and height size the buffer, shapes are sampled at pixel centres, and FillSoft blurs over a given number of pixels. Every drawing routine hard-codes panel coordinates like 156 or cx ± 520. Rewriting each one for a second size would double the work and invite mismatches. So I keep those coordinates as design units and add a scale to Canvas. Width() and Height() keep returning design units, so callers laying out against them stay correct. The pixel buffer uses pixelWidth_ and pixelHeight_, rounded from width times scale.

In the fill loop I map each pixel centre back into design units, and convert the shape's distance into pixels. Plain Fill should still antialias over exactly one pixel, not one unit, so it and FillSoft both go through a private FillPixels that takes a pixel blur. FillSoft converts its blur to pixels and clamps it to at least one. Text needs its size and spacing scaled. Blend must bound-check against pixel dimensions.

A test should check that a scaled canvas has the right pixel size. It should also check that a filled rectangle at scale 2 covers the matching pixels with a one-pixel edge.